The test that checks orlixctl refuses to act for root on folders an unprivileged user planted copies every stderr line of every case into the captured output. It then picks through that text in C++ with a small line parser to find the expected refusal message. This makes failure output noisy and keeps fragile parsing in the test. I want each case's expected refusal checked where the stderr file already sits, with the test only asserting a clear per-case verdict. The timeout scaling should also follow the same rule the other tests use, not a private copy.

Right now the shell's run_case function takes only a name, the plant script and the command. After running a case it prints a LANDED count. It then sends the whole of /tmp/res/NAME.err through sed with an "ERR NAME: " prefix, and the OUT lines after it. On the C++ side, line_has walks the combined output looking for any line that starts with that prefix and contains c.refusal. It works, but every expected-failure case pours its full stderr into `out`. That string is then streamed into every EXPECT message, so one failed assertion prints all of it. The check also depends on the prefix being at a line start, and that logic is hand-written with find/substr.

I'd rather have the sandbox answer the question itself. c.refusal becomes a fourth quoted argument to run_case. I'm building each case line by looping over plant, command and refusal with the same single-quote escaping through test_replace_all, so the three can't drift apart in how they're quoted. Inside the function, `[ -n "$4" ] && grep -qF -- "$4" "/tmp/res/$1.err" && echo "REFUSED $1"` prints one marker line only when the expected text really appears. -F keeps the refusal a literal string, and `--` covers a message that begins with a dash. The C++ side then just checks for "REFUSED NAME\n" with the existing has(), and line_has goes away.

Edge cases. Cases with an empty refusal are probably the ones expected to succeed, and the guard skips the grep for them, so they never print REFUSED. Those cases are only checked for "rc=0" anyway. The && chain fails quietly when the text is missing, and it isn't the last command in the function, because the OUT sed comes after it. So the function's status doesn't change, and I should make sure nothing in the inner script treats that failure as fatal. grep matches one line at a time, which is the same per-line meaning line_has had, so a refusal split across lines still wouldn't count. That is fine for the messages in k_cases, but it's worth knowing. Dropping the ERR dump loses some detail when a case fails. The OUT lines stay, and the .err files are still under /tmp/res if I need them.

Separately, the wait used its own reading of ORLIX_TIMEOUT_SCALE with atoi and std::max(1, …). I'll switch it to test_timeout_scale() so this test scales like the rest. I need to check that this helper exists in the shared test support and keeps the floor-of-one behaviour. If it doesn't, it has to be added there.

What the test should keep pinning down is that each refusing case does not end with rc=0 and shows its REFUSED marker. The allowed cases must still end with rc=0, and the later checks on root's folders and the LANDED counts must stay as they are. A refusal string with a single quote in it should survive the quoting and still be found, which the loop-based escaping is meant to ensure.